When the user switches to another program and then back to this one, the program does not notice. Data files may have been changed in the meantime, and the program keeps showing stale data. It should pick up changed files whenever the user comes back to the main window. It should not do so when the window first opens, or when a box or menu of its own closes.

Right now UiEvent::Kind covers CloseRequest, Control, Command, MenuChoice and Other, so the event loop has no way to learn that the main window became active again. Back ends do see activation. Win32Ui::NoteActivation gets it, and Qt can see it through changeEvent. But activation also fires when the window first opens and when one of the program's own boxes or menus closes. Neither of those is the user coming back, and reloading at those moments would be wasted work. I'll add an Activated kind and a shared helper in UiServices. The back end reports each real activation, and the first one after OpenWindow is treated as the opening.

Each toolkit has its own way of telling a return from its own window. Win32 compares the thread of the other window, and Qt tracks leaving for its own window. So that filtering stays in each back end, and only the "first is the opening" rule is shared. OpenWindow and CloseWindow reset the flag, so that a reopened window starts over. The loop calls PickUpChangedFiles on Activated, and the headless protocol gets an "activate" verb.

Tests should pin down a few things. The first activation after opening raises nothing. A later one raises Activated. After CloseWindow and a new OpenWindow, the first activation is again silent.